The DICOM plugin applies its own UID check (digits and dots, at most 64 characters) and its own rule for turning a UID into a file-name stem (a hash fallback for invalid UIDs). The new gallery series download also needs UID-based folder names. All these places should share a single definition so the rules cannot drift apart.

Today isValidUid in the dcmtk plugin uses a static QRegularExpression for digits-and-dots with a 64-character cap. fileStemForUid returns the UID when it is valid, and otherwise "uid_" plus the SHA-1 hex of its UTF-8 bytes. The new series download code builds cache and "_pr_" folder names with SafePath::uidComponent. The shared inbox's reserved-device-name check is moving into SafePath as well. If the plugin kept its own copy, the same UID could map to different stems in different places. I'll make both plugin functions thin forwards to SafePath::isValidUid and SafePath::uidComponent, and drop the QRegularExpression and QCryptographicHash includes. I'll also point the header comments at SafePath.

I'm keeping the dcmtk_plugin names rather than replacing every caller. That keeps this step small. What matters is that SafePath gives exactly the old results: the 64 limit, empty or dotted-edge strings rejected, the same hash prefix and hex. Tests should pin a valid UID returning itself. They should also pin an invalid or overlong one returning the "uid_"+SHA-1 stem, identical from both entry points.